The label options list always shows its rows (such as "Equipment type", "Work Distance", "PPE level") in English, even when the interface runs in another language. The rows should appear in the user's language. The saved label settings must still hold each row's English name, so that switching languages does not break existing choices.

Right now TFormLabelType::AddEntry builds each QListWidgetItem straight from FromUtf8(item.Text). Settings() later rebuilds ContentItems from row->text(). The visible text and the stored identity are the same string. If I only wrap the display text in LibraryText, Settings() would write the translated words back into ContentItems. The saved content would then depend on the language, and it would probably stop matching the rows the label code expects. So I keep the original English on the row under Qt::UserRole and have Settings() read that instead of text(). The checked state and the locked flag (whether Qt::ItemIsUserCheckable is set) are read just as before.

LibraryText only knows strings that are registered, so the label row names need QT_TRANSLATE_NOOP entries in the library texts table. Its replacement inside longer text currently requires an entry to end with '.' or ' '. These row names end with neither, so I relax that condition to any entry containing a space. Single words like "Grounding" or "Pressure" still are not substituted inside longer text. A test should check that rows show translated text while Settings() returns the English names, with check and lock states unchanged.